When --pick gets an absurdly long run of digits, the tool currently treats it as a number and complains that there are too few results to pick from. It should instead reject the value as no number, the same way --persons already does for the same input.

Right now a 10000-digit value for --pick gets past parsing and fails later with the "--pick <value>: there are ..." message. That tells the user their index is out of range instead of saying the input is unusable. --persons, given the same huge value, is refused with "--persons: \"999...\" is no number", with the echoed value cut to 40 digits plus an ellipsis. The cause is probably that --pick is parsed more loosely than --persons and never checks for overflow. I want --pick to go through the same strict whole-number check so it reports "--pick: \"...\" is no number", with the same truncation.

I'm keeping the check narrow on purpose. The "--pick 1.5" case still expects the "there are" message, so I won't change how fractional input is handled here. That probably means the fix is an overflow check in the --pick parsing, but I still need to look at how 1.5 is parsed there. The test should pin the new message for the overflowing value and keep the 1.5 expectation unchanged.